The tests say little about what the user actually hears. Nothing checks the length of a dot, a dash or the word gap at a given speed, the sound images built for a speed and pitch, or what the sender does with characters that have no Morse code, codes marked "x", or bytes above 95. A rounding slip or drifting tone phase would go unnoticed. The practice tests also lean on the fake window system's old reset and its Escape-closes-the-dialog behaviour, which no longer match how dialogs behave. I want what is heard pinned down, and the practice tests kept correct under the current dialog behaviour.

Today this file covers the generators, Code From File and file bytes, and also holds a locale test for lesson_characters. Timing and tone building are only exercised indirectly, through sound strings. I want them checked directly in this file, beside the generators. I'll alias a Morse fixture to testing::Logic and include morse/sender.h. The locale test moves into the App LearnCode test, where Listen already sends lesson lines, so clocale and practice/lesson.h go from here.

For element lengths I'll set speed_wpm and pitch_hz, call recompute_timing and build_tones, then check word_gap_ms, the sample counts of dit_image and dah_image through platform::wave_sample_count, and one 16-bit sample of the dot. I'll also check the full 44-byte header of the 10 wpm, 1200 Hz dot image, since a header error breaks playback even when the samples are right. I'll work out the expected numbers by hand in 64-bit-mantissa arithmetic, as the code computes them. The dot is 1200 / speed rounded down. At 45 wpm, rounding to nearest would give a different value, so that row catches it. The dash is three dots and the gap seven. Computing them as 3600 / speed or 8400 / speed and rounding gives different results at 13 and 45, so those speeds go in too.

The tone's phase restarts at 0 each cycle. Where 44100 / pitch is whole, repeated addition leaves the last phase of a cycle close to the limit. Whether that sample is taken is the delicate case. At 1260 and 1225 Hz it is taken and comes out as 0. At 2100 Hz it is not. At 3675 Hz the phase lands on the limit exactly and is taken. Each gets a row with a sample index and value. I'll add 1 wpm at 32767 Hz, the longest element a settings file can ask for, as the upper edge.

For the sender, each row resets fake::state, sets send_text, calls send_morse and compares testing::sounds(). ":@`" should give three character pauses and nothing else, since their code is "x". High bytes lose bits 5 and 7, so the three bytes of the second row should read as E, A and L. The third row mixes uncoded characters, control bytes and a space between two Es, and should give only the two dots with their character pauses and a word gap. Uncoded characters add neither sound nor pause.

Elsewhere, fake::reset() is going away, so every reset becomes fake::state = {}. Escape no longer ends a dialog; in the Qt dialog test it clicks control 2 if there is one and ends nothing. So go() in CodeFromFile clicks control 1 (Go) instead of pressing Enter. The trailing press_escape goes, and the expectation becomes only the sound ". " without the "end 1" journal entry. I still need to check how that window ends once its script runs out. In Generators I'll drop the check that the first sound event lasts 1500 ms: it relied on the old sound_events() helper, and that pause is probably better pinned elsewhere. The recompute_timing call there is probably redundant after setting the speed, but I need to confirm the button path recomputes timing itself.

The test comments should state the rounding rules and phase cases so the hand-computed numbers can be traced.